When a user clears a label's texture picture in the settings dialog and saves, the old picture file (for example Title.jpg) stays next to the settings file. Saves should be able to delete such side files together with the settings. If the save fails before its settings are written, nothing should be deleted. If a later write of the same name comes in the same save, that write should win.

Today a settings transaction can write side files along with the ini, but it cannot remove any. So a texture cleared in the font-effect dialog leaves its picture on disk. I am adding a removal request on the edit, alongside the side-file writes. The transaction carries out removals only after the new settings are in place: after the direct write succeeds, or after the journaled files are flushed and the journal is unlinked. The settings saved with a removal already have the texture switched off, so a save killed before the unlink only leaves an unused file. Removing first could leave settings that point at a missing picture.

A file that does not exist must not be an error (ENOENT is ignored). Any other unlink failure becomes a SettingsWriteError naming the path. Within one edit, a later write of the same name should cancel an earlier removal, so the last request wins. The dialog tracks cleared sections and passes them to the edit. Loading a new picture after clearing drops that section from the set.

The test should pin down four things. A requested removal deletes the file, a missing file is harmless, and remove-then-write keeps the written bytes. A commit that throws because a side file cannot be written (a directory sits at its name) must leave the file that was marked for removal untouched.